When a help or document link is opened on a machine with no web browser or other URL handler, nothing happens and the user gets no help at all. Local HTML help files that ship with the application should still be readable inside the application when the system cannot open them.

Today OpenDocument hands the URL to the hook if one is set. Otherwise it calls QDesktopServices::openUrl and ignores the result. On a minimal or headless-style desktop with no registered handler, that call returns false and the request is silently dropped. For the shipped HTML help, which is always a local file, we can do better. I'll check the return value, and only when it fails and the URL is a local file will I open a QTextBrowser window. Remote URLs keep the old silent behaviour, because rendering arbitrary web pages in QTextBrowser would be poor. The hook path is unchanged.

The viewer is parentless and marked WA_DeleteOnClose, so closing it frees it. I'll set its search paths to the file's directory so relative links and images resolve. setOpenExternalLinks(false) keeps link clicks inside the browser. A test should install no hook, force openUrl to fail (probably hard to do), and check that a top-level QTextBrowser appears with the right source. It should also check that a failing non-local URL opens nothing.